The modal-window answer helper in our Qt tests runs on whatever modal window comes up first. A test can therefore answer the wrong dialog, for example a stray message box instead of the expected form, and still pass by chance. Each answer should say which window it is for. Any other window should fail the test and be closed, so the run never hangs.

Right now testhilfe::ModalAntwort takes only a callback and calls it on the first modal widget that appears. In the Form7 tests that means the check on "Label15" or the clicks on "ok" and "beenden" land on whatever shows up. An unexpected QMessageBox would be poked instead of Form7 or Form3, and the test could pass or stall. Some tests elsewhere already assert objectName inside the callback. That check only runs after the callback has been handed the widget, and the callback is still invoked on the wrong one. The expectation belongs in the constructor, so the helper can refuse a mismatching window, report the failure and close it without calling the answer.

I give the expectation two forms. One is by class, Erwartet::art<T>(), for windows whose type the test can name, such as draws::Form7, draws::Form3 and QMessageBox. The other is by object name, Erwartet::name(), for forms opened through platform by name. In this file that means including draws/form3.h so Form3 can be named as the overview dialog, and passing Erwartet::art<draws::Form7>() to the Form7 answer and Erwartet::art<draws::Form3>() to the two overview answers. Every other caller has to move to the new constructor too. The helper's own tests should check that a matching art or name is answered, and that a wrong art or name is closed and fails through gtest-spi rather than hanging.